A deck saved with a byte-order mark, such as one exported from Windows, opens with no word on how its text was read. The Information view should name the encoding whenever a marked file was converted. Separately, showing a very long question or answer makes the message view copy the whole text several times over, which is slow and uses a lot of memory.

Today ShowInformation lists the title, the description and a card count, and nothing about the file's encoding. The deck now records the encoding that LoadFromFile found, and it is Bytes when no mark was read. So I add a blank line and an "Encoding: " line, and only when the encoding is not Bytes. A plain deck keeps its current output. The test opens a file with a UTF-8 mark and expects "Encoding: UTF-8" as the last line. It then opens an unmarked file and expects no such line.

ExamQuestion and ExamAnswer currently build the line as "Q. " plus question.Text.ToString(). That makes a full std::string of the card text, and the view then copies it again. The view now has an AddMessage overload that takes a prefix and a value and appends them in place. Passing question.Text straight to it avoids the temporary string. This probably depends on the compact text converting to string_view, which I still need to check. The File paths stay as they are.